Reading a small regular file with a size cap, without following a link and without hanging on a FIFO, is written out separately in the agent-hook settings configurator and in the XDG autostart login item. The autostart code also has its own folder-creation loop. The copies have already drifted: the autostart reader rejects an entry of exactly its maximum size, while the settings reader accepts a file at its limit. There should be one shared implementation in the kit's platform layer, so both callers behave the same and a future fix lands in one place.

Right now the configurator keeps a file-local `readRegularFile` with an `OpenedFile` RAII holder. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and refuses anything that is not a regular file. It rejects any file whose `st_size` exceeds `maxSettingsFileBytes`, then reads up to one byte past the limit so it can notice a file that grew in the meantime. Both `readIfPresent` and `unchangedSince` use it. The autostart item's `readSmallFile` does the same job with a hand-rolled read loop. That loop breaks once the buffer fills, so a file of exactly `kMaximumEntryBytes` comes back empty. Its `makeFolders` calls `mkdir` with 0700 on every prefix, so the creation mask can narrow the mode it gets.

I will move a single `readRegularFile(path, limit, examined)` into LiveFileSystem next to `pathExists`, built on `readUpTo` from FileDescriptorIO. Taking the limit as a parameter rather than hard-coding the settings constant lets the autostart entry pass `kMaximumEntryBytes`. The configurator passes `maxSettingsFileBytes` and keeps receiving the opened `stat`, so its device and inode comparison against the earlier `lstat` stays as it is. `unchangedSince` passes no stat pointer. The shared helper closes the descriptor explicitly rather than through a holder type. I will make `readUpTo`'s result optional so a read error yields nothing instead of a short string. The relay, which reads stdin, will default that result to empty.

For folders, a recursive `createDirectories(path, mode)` walks upward with `parentFolder`. It treats a racing `EEXIST` as success only if the path really is a directory, and it applies `chmod` to folders it creates itself so 0700 actually holds. The old agent-hooks FileHelpers include goes away here and in the socket files, which probably need only the kit headers.

Tests should pin the size boundary on both callers: a file of exactly the limit is read, one byte more is refused. They should also check that a symlink and a FIFO are refused without blocking, and that `examined` is filled. `parentFolder` needs cases for the root, trailing slashes, and relative paths.